We want clients to be able to start and stop device discovery from the server. Discovery runs off the server thread, so its results have to be passed back to the server thread before they are sent to a client. Today that hand-off is built into the server's run loop and its io_context, so command handlers can only reach it by depending on the whole server runner. Callers from any thread should be able to use it without that dependency.

At the moment the run loop keeps a file-level `running_mutex` and a raw `asio::io_context* running_context`. It sets the pointer once the acceptor is listening and clears it when the loop ends. `post_to_server` locks the mutex, returns false if no context is set, and otherwise posts the work. `post_text` is built on top of it: it locks a weak connection pointer and sends text only if the connection is still open. The new discovery handlers will need this from their worker threads. Both functions are declared in the server runner header, though, and depend on asio, so the handler layer would be coupled to the run loop.

I'll move the hand-off into a separate handover unit that stores a posting callable instead of an io_context pointer. The run loop then registers a lambda that calls `asio::post` on its `ioc` through `set_server_poster`, and passes an empty one during shutdown, before the acceptor closes and the connections are dropped. `post_to_server` and `post_text` probably move into that unit with the same meaning as now: `post_to_server` returns false and drops the work when no poster is set, and `post_text` skips connections that are closed. The runner header includes the new header, so existing callers probably keep compiling. Any direct uses still need a check.

Tests should cover three cases: posting before the server starts and after it stops returns false, work posted while it runs executes on the server thread, and `post_text` to a connection that has closed sends nothing.